Matching a file's extension against a list of tokens fetches the entry's file name once for every token tried. The walk runs this on every file in the tree, and the same repeated fetch happens when exclusions are checked. Each entry's name should be fetched only once per check. What counts as a match must not change: extensions still compare without regard to case.

At the moment, `IsExtension` calls `entry.GetFileName()` itself, finds the last dot, and compares the rest of the name with `ext` using `CompareNoCase`. `FindExtensionMatch` and `CExtCount::OnFound` both call `IsExtension` inside their loops over the tokens. That means the name is built again for each token and for each file, and a new substring is made every time. The fix is to split out a file-local helper that takes the name as a plain string. Both loops then fetch the name once and pass it in. `IsExtension` becomes a one-line wrapper, so any other callers keep working. I also add a length check before the substring comparison: if the part after the dot is not the same length as `ext`, the answer is false with no allocation. This assumes `CompareNoCase` only treats strings of equal length as equal. That holds for case folding of ordinary characters, but I still need to confirm it against how `CompareNoCase` is implemented.

The edge cases stay the same as before. A name with no dot returns false. A name that ends in a dot leaves an empty extension, which matches an empty token. Only the last dot counts. The exclusions code fetches the name several times in the same way, so `CSkipItem::Matches` and `IsAnyTrashFolder` should take the name as a parameter, and `Skips` should fetch it once. Tests should check case-insensitive matches, non-matches whose lengths differ, names with several dots, names with no dot, and that `CExtCount` counts each token that matches.